The tray's "贴图" (pin) entry only shows a "feature pending" notice, and a pinned image window can do little more than draw itself, drag, wheel-zoom and close on a double click. Pins should be a real tool. An image from the clipboard appears on top of every window and on every desktop, at a sensible size for the screen it lands on. It zooms by wheel, pinch, keys and a context menu, fades between 20 % and 100 %, copies, and saves as PNG. It closes on a double click, Escape or Ctrl+W, and all pins can be closed at once.

Today this file holds three things. PinMenuProvider builds the tray submenu, whose single action calls pinFromClipboard, and that only calls showFeaturePending. PinImageView is one frameless tool window that paints the image over its rect, drags with the left button, and zooms about the pointer in steps of 1.1 per wheel notch, clamped between 0.1 and 8.0. PinWindowController owns that view, centres it on the pointer via placeNearPointer, and closes with a bare `delete this`. Window-manager closes are ignored and routed back through a std::function callback. Zoom is measured against the image's own devicePixelRatio, not the screen the pin is on. There is no keyboard handling, menu, opacity, copy or save.

The design needs to grow, not be patched. I'm splitting the window from its content. PinPanel becomes a thin borderless, always-on-top tool window that lays its direct children over its whole rect and reports its close to the controller. A separate PinContentView does the painting and input and reports requests through callbacks: close, zoom by a factor, menu at a point, key down, hover. The controller becomes a QObject so it can own a QPropertyAnimation and be held by QPointer. Every callback captures a QPointer rather than `this`, so a late event after a close does nothing instead of touching a dead object. Closing now goes panel → closeEvent → windowWillClose → removal from the list and deleteLater, and the destructor deleteLaters the panel. The menu provider moves out of this file. The shell switches its include to the new menu header, and that still needs checking wherever else PinWindow.h was pulled in for the menu.

Sizing moves into a pure PinGeometry helper: base point size from pixel size and the current screen's ratio, an initial scale that fits the available area, a clamp with a floor that keeps the pin 56 points long and a 800 % ceiling, and an origin that cascades by the number of open pins. I reset the image's own devicePixelRatio to 1 so the screen, not the image metadata, decides the size. When there is no screen info I fall back to a 1920 by 1080 screen so the maths still works.

Zoom now keeps the window's centre rather than the pointer. The subtle part is rounding. Recomputing the centre from the rounded rect each step walks the pin by half a point per step. So I remember the exact centre and the last rect I placed. I recompute the centre only when the current geometry differs from that rect, which means the user moved it. When an animation is running, the current geometry is its end value. Key and wheel steps are immediate, and only "actual size" animates, over 180 ms.

Keys are Escape and Ctrl+W to close, Ctrl+C to copy, and Ctrl+S to save. Plus/equal and minus/underscore step the zoom, 0 restores 100 %, and the bracket keys step opacity by 0.1, clamped to 0.2–1.0. The context menu mirrors these with shortcuts shown through WidgetShortcut context only, so the key handling isn't duplicated. It also offers opacity presets with the current one checked, and "close all", which is enabled only with two or more pins. closeAll exchanges the list out first so closes don't mutate what I iterate. Save encodes PNG, proposes a timestamped name in the plain-capture directory, and reports write errors. On xcb I mask rounded corners since there may be no compositor.

Tests should pin down a few things. Zero-size images yield null. The scale clamp and the centre stay stable across repeated steps. Opacity bounds hold. Closing removes the pin from pinned() and closeAll empties it. Menu enablement depends on the pin count. Save goes through the injectable chooseSavePath so no dialog opens, and an empty path writes nothing.